The project-file path tests fail on Windows. There, resolveAgainst and folderOf return paths with backslash separators, but the tests expect forward slashes. The tests should pass on every platform and still check the same resolved locations, whichever separator the platform writes.

The Paths test compares what resolveAgainst and folderOf return against literal strings with forward slashes, such as "/home/u/图片/a.jpg". Both helpers probably build their results through the platform's path type. On Windows that gives the native backslash separator, so the strings differ even when the path is right. relativeTo and fileNameOf already match their expectations, and I leave those checks alone. I do not want to change the helpers to force forward slashes, because Windows writing its own separator is fine for real use. Instead I normalise inside the test.

I add a small helper in the test file, slashes, that turns every backslash into a forward slash. I wrap only the two affected calls with it. The checks stay strict on everything except the separator. On POSIX the helper does nothing. The test files for preview output are being adjusted at the same time to handle UTF-8 paths on Windows. This file only needs the separator fix.